The background-work test file does not match the project's formatting style. It has a stray double blank line between the helper class and the first test, and a runner lambda awkwardly wrapped in one test. Bring it in line with the configured formatter so formatting checks pass and the code reads consistently.

Right now the test file has two blank lines after the helper executor class closes. In WorkThatTheRunnerDropsOrThatThrowsIsNotWaitedForForever, the BackgroundWork construction puts the lambda argument on a continuation line aligned under the executor argument, so the lambda body sits in one long line. The project's formatter style, which other files are being brought in line with as well, probably wants a single blank line between declarations. It also wants a trailing lambda argument to open on the call's line, with its body indented as a block.

I am only reflowing whitespace. The test's behaviour stays exactly the same: the same executor, the same queued vector, the same runner that collects pieces, and the same sequence of mustFinish runs, including the one that throws. I am not touching names, comments or logic. There is nothing new to test. The existing tests simply need to keep compiling and passing, and the formatter check should report no diff for this file.